The owner chooser has no way to fill its list of accounts for the volume that holds the selection. Local and network volumes, including paths that belong to no catalogued volume, should offer this machine's accounts. NetWare volumes should offer the accounts the NetWare layer reports. Other volume types such as FTP should be refused. When no accounts can be listed, the user should get a readable error that names the volume's type, name, root, owner, file-system name and flags, so the failure can be diagnosed.

Today the owner actions can summarise who owns a selection and set a new owner, with NetWare owners going through the NetWare routes. Nothing fills the chooser's account tree for a given volume, and nothing explains an empty result. I am adding one routine that picks where accounts come from by `volume_type`. Types 10 and 11 are NetWare and NetWare Directory Services. Types 0 and 1 are local or network; I read 0 as a path with no catalogued volume, as the header comment says. Every other type, FTP (2) included, returns false so the caller can refuse.

For NetWare I add a `list_accounts` hook to `NetWareRoutes`, following the existing `set_owner` pattern. The caller stays independent of the NetWare code that way. If the hook is unset, the count is 0 and the routine still returns true, which means "supported but empty" and not "unsupported". Local accounts come from `ListLocalUsers` with `volume.owner`, the tree and the UI. The count is passed back through an out-parameter and reset to 0 at the start, so a refused type never leaves a stale value.

For the error text I write a separate `NoAccountsReport` function. It uses tab-separated fields, a type name picked from the same codes, and the flags as eight hex digits through `snprintf`. The includes need `<cstdio>`, and the header needs the account tree and catalogue-sync headers. Tests should cover each type's routing, the unset hook giving 0 and true, and the exact report text for a sample volume.